Two test files each define their own private bit writer, and the two copies are nearly the same. Each writes bits least significant first and codes most significant first. Test helpers for building bitstreams should live in one shared place, so fixes and extensions are made once and both test suites agree on bit order.

This shrink test file has a local BitWriter. Its bits() writes a value LSB first, its code() writes MSB first, and its finish() returns the byte vector without any padding. The deflate test has nearly the same class, plus align(), bytes() and an aligning finish(), with its fixed-code symbol() and distance() helpers on top. Keeping two copies invites drift. I'll move the common writer into a shared test header as test::LsbBitWriter. Here a using-alias keeps the existing BitWriter name and call sites, so the decoding tests stay the same. The deflate test can inherit from it and keep only its Deflate-specific symbol helpers.

One edge case is finish(). The shared version probably aligns, as the deflate one did, while the local one returned the bytes as they were. Padding only fills in zero bits that already sit in the last byte, so the output bytes should be identical. I'll still check that the shared put() masks and shifts the same way. The shrink tests should still decode their hand-built streams unchanged.